The screen picker window's tests have grown into several separate cases, each opening its own picker window, and they now check things that other tests own. Clamping the magnified block at the desktop edges belongs to the picker geometry tests, and leaving with Escape is better checked through the main window. I want one compact test that still proves the essentials: the block around the pointer is magnified and sampled, the side panel steps out of the pointer's way, mouse buttons pick a colour, and a two-to-one snapshot picks the device pixel under the logical pointer.

Today the file has four tests. MagnifiesTheBlockAroundThePointer walks seven pointer positions, several near the right and bottom edges, to show where the 24 x 24 block stops. It also checks the centre cell of the magnifier. PanelJumpsBetweenTheLeftAndTheRightWhenThePointerEntersIt sends two enter events and expects the panel to go right and then back left. AnyButtonPicksButEscapeLeavesWithoutAPick opens a fresh picker for each of three buttons and then opens another one to press Escape. HighDensitySnapshotKeepsItsDevicePixels builds a doubled snapshot through patternImage and an open overload that takes an image and a desktop rectangle. That is a lot of window construction for what the picker needs to show, and the edge rows repeat clamping rules that the geometry tests are meant to cover.

My plan is one test that builds its snapshot from a ratio. The open helper takes the number of device pixels per logical pixel. It fills a kWidth·ratio by kHeight·ratio image with patternAt, sets the device pixel ratio, and always uses the kWidth by kHeight desktop. With that, patternImage and the image-taking overload can go, and so can the panel() accessor, since the panel is only needed once and a local findChild on "Picture1" is enough. I keep two magnifier rows: pointer (100, 100) at origin (88, 88), and the far corner at (kWidth - 24, kHeight - 24). I keep the corner row because it tells the width from the height, so a swapped extent would still fail. The remaining edge rows are left to the geometry tests, and a comment in the file will say so.

I am changing patternValue to compute its result directly with MakeColor from x & 0xFF, y & 0xFF and the high bits of both coordinates. Before, it read the channels back out of patternAt, which only repeats whatever patternAt produces. Computing it on its own gives the test a second, separate statement of the encoding. I still need to confirm that patternAt really puts those values in red, green and blue. The high-bit term matters here, because the doubled snapshot reaches coordinates past 255.

For the panel, one enter event is enough to show the move to (kWidth - 120, 40). I will send it with QCoreApplication::sendEvent, which lets the QApplication include go. For buttons, left and middle each get a fresh shown picker, and each must be Accepted with the pattern value at (210, 130). The right button moves into the high-density part. There, a press at logical (50, 50) must pick patternValue(100, 100), so all three buttons are still covered without a third window. The Escape check leaves this file. Before I drop it, I should make sure a main-window test really presses Escape during a pick and expects no colour.

For the high-density part, magnifyAt(50, 50) must show the block starting at device pixel (88, 88), and the swatch must read the device pixel (100, 100). The check that must hold is that the logical pointer maps to the device pixel under it, not to the logical coordinate. The block and the swatch come from the fourth window, while earlier windows are replaced through window_. pixelSwatch reads from window_, so the dense picker has to be the most recent open, and it is.

This matches the direction of the nearby test files, which are also merging cases and dropping checks that other tests own. I will look over the remaining includes, such as QEnterEvent and QTest, and keep those still in use.